Some of the header helpers return a result that callers can drop without any warning: the magic test and the header check. The header check's result code says whether a file is the wrong format, changed, or for another machine. A call that ignores these results should draw a compiler diagnostic.

Today hasMagic and checkHeader in the glconv namespace are plain declarations. A call like checkHeader(binary, layout, id) on its own line compiles without complaint, so a header that is changed, of another format, or for another model can slip through unchecked. The value is the whole point of both functions, since they are pure queries. sealHeader and crcOf differ: sealHeader returns void, and crcOf I leave alone here to match the scope of the wider sweep. The same kind of predicates and result-code functions in the other namespaces get the same treatment.

I put [[nodiscard]] on the declarations rather than wrapping the results in a checked type. The attribute costs nothing at run time and changes no signature or call site. Any caller that really means to ignore the result would now warn, and it probably needs a look or an explicit void cast. With warnings as errors, a build that compiles without new diagnostics is the check. No behavioural test changes.